The preview session still exposes the finished document path and its page count to callers, and it records the page count after every document it makes. Nothing needs either of them any more. The class's public surface should shrink to what callers use, so the unused state stops being kept up to date.

Today PreviewSession has a public Document() returning m_document and a public DocumentPages() returning m_pages. Prepare and OnMade both copy job.Target() into m_document and job.PageCount() into m_pages. The print and explorer code now goes through a shared PrintPlan path instead of building its own DocumentJob, so probably no caller outside the session reads the document or its page count. I still need to grep the project and its tests for Document() and DocumentPages() to confirm this before removing them.

The session still needs m_document internally, because Paint draws it. So I keep the member, move its explanatory comment onto the field, and remove only the two public accessors. m_pages has no internal reader, so it goes entirely, along with the assignments in Prepare and OnMade. Error() stays public and now gets its own comment. A test should still check that the preview paints the made document, and that a failed job leaves Error() set.